Exporting bookmarks to the favourites folder, and synchronising bookmarks with it, writes out every bookmark in the tree. That includes bookmarks that sit below a folder protected by a password the user has not entered in this session. A locked folder's contents should not end up as plain .url files on disk just because someone ran export. Both commands should skip everything below a still-locked folder. Afterwards, one informational message should name the folders whose contents were not exported. Once the folder is unlocked in the session, its bookmarks should go out as usual.

Today the export and synchronise commands walk the item tree from the root and write every bookmark they find as a .url file under the favourites folder. The walk does not check item passwords. The rest of the program already keeps track of which passwords were given in the session: the main form holds ActivePasswords, and related code checks lock state by walking up from a contact through its owner folders. The bookmark writer probably just never consults that state, so a folder with a password behaves like any other.

The fix belongs in the shared path that export and synchronise both use to collect what goes to disk. When the walk reaches a folder whose password is not in the session's unlocked set, it should skip the whole subtree, not each bookmark one by one. It should also record that folder's caption. Asking for the password in the middle of an export seems worse than leaving the folder out and saying so. The user can unlock the folder in the tree and run the command again.

Edge cases:
- The lock can sit more than one level above a bookmark. A folder Links with a subfolder Deeper holding Home.url must still be left out, so the check has to apply to folders at every depth, not only to a bookmark's direct parent.
- Siblings such as News must still be written.
- Synchronise also reads the disk back into the tree. Leaving the folder out of the write must not make the sync delete or duplicate the locked folder's contents.
- With nothing locked, no message should appear at all, so the existing import/export/synchronise test should also assert that Messages stays empty.

The new test imports a small favourites tree and puts a password hash on the Links item directly in the database. It then points the favourites folder at a fresh output directory and runs each command in turn. For each command it checks four things:
- Links/Deeper/Home.url is absent.
- News/Daily.url is present.
- Exactly one message appears, of type mtInformation.
- The message text ends with "were not exported:\nLinks".

After that, the test adds the folder to ActivePasswords, using PaneKindOfMode with the item's ID and LinkID. Export must then write Home.url and show no message.